A few test-source lines run past the project's line-length limit, such as the drawTexture call in wallReference and the EXPECT_EQ on scene changes in the timeline test. Rewrap them so the tests match the project's formatting and formatter checks stay clean.

In this file, two statements run past the column limit. One is the drawTexture call in wallReference, which passes the wall sprite's texture, two zero vectors and a scale of 1.0f. The other is the EXPECT_EQ in the scenes-follow-in-order timeline test, which compares changes against a vector built from expectedFirstFrames. Other test files have the same kind of long lines, such as the framesOfScene comparison, the normalIndex checks, png_set_tRNS and the memcmp assertion. So I treat this as a formatting pass over the test sources, not a fix to one file.

I break each statement where the formatter would, and keep the continuation aligned to the opening parenthesis where the first argument stays on the opening line. I leave the arguments, their order and every expected value exactly as they are, so the tests behave the same. No new test is needed. What matters is that the suite still builds and passes with identical results, and that running the formatter again changes nothing.